Loading a configuration file is not available: the load job does nothing. Users want to pick a saved configuration file and have its settings applied to the connected device. The tests need a shared way to answer the file dialog in more than one test file.

This test file defines ChooseFile locally. It polls the active modal widget every 5 ms until it finds a QFileDialog. It then records the file the dialog proposed, selects the requested name and queues accept. The helper is needed now by tests for the new configuration-loading job as well, which probably live in another test file. Keeping a copy in each file would let the copies drift. So I am moving it into the shared test header next to DialogAnswerer, as an inline function, and adding the QFileDialog include there. That file's own definition then goes away, and its callers keep working through ProgramTest's header.

Moving it should not change how it behaves. The timer still deletes itself once a dialog shows up, and the proposed name is still reported through the shared pointer. A load test should pin down that choosing a file actually applies its settings to the device. It should also check the proposed name where that matters.